When the user sets the app to "Ask me before deleting", a POP3 check still deletes whatever the filter flags, so the user never gets to decide. In this mode, flagged messages should be held on the server and queued for the user's review. Messages the user chose to keep before should not be proposed again. When the server gives no message ids, the user should be told that this account cannot be reviewed.

Today the session base class only knows deleting. Once the verdicts are in, the flags lead to DELE commands or to history records. Nothing in this path lets a message wait for the user. In ask mode the POP3 session will send UIDL after STAT and collect the server ids. After the last RETR it must skip DELE and hold the flagged messages instead. That holding logic is generic and not POP3-specific, so I put a protected holdForReview on the session base class. It takes the CMessages, the delete flags and a map from message number to server id. It marks each flagged message as awaiting review, or as kept in two cases: the history hook's isKeptForReview says the user kept that id before, or the message has no id and could never be found again. It returns the items that await review. A companion tellNoServerIds reports that the account cannot be reviewed. I use a forward declaration for CMessages and include the ReviewItem, QHash and QList headers.

The items go to awaitReview only after Add2Hist. The history assigns their MailNumber, and the queue replaces the account's earlier entries. Tests should check four things: no DELE is sent in ask mode, kept ids and id-less messages are recorded as kept, a -ERR to UIDL holds nothing and deletes nothing, and the review queue is replaced per account.